A transfer runs entirely on one thread today. Reading input blocks, converting them, and writing both the output and the report all take turns, so a slow disk or pipe on one side stalls everything else. The tool should overlap reading, converting and writing when the inputs allow it, and keep the memory it uses small. If the system cannot start a thread, the transfer should still run correctly on the calling thread alone. Every byte of the output and of the report must land in the same order as before. Failures must be reported as they are now.

Right now `transfer` opens the files, builds a `Report`, and calls `ConvertAll`. `ConvertAll` wraps the input in an `InputReader` and the output in an `OutputWriter`, then loops on `input.Fill()`, feeding each block through the `Conversion`. Every read and every write happens inline. The converter sits idle while a write drains or a read waits, and that is all the cost the change targets.

I want a writing thread behind a `WriteQueue`, plus read-ahead on the input. I keep the loop in `ConvertAll` as it is and only switch its reader and writers into the threaded mode when a queue exists. I pass the queue in as a pointer that may be null, which keeps the single-threaded path unchanged and easy to test. The report writer and the output writer share one queue, so their writes go through a single ordered channel instead of two threads racing. `output.CutsWith(report.writer())` probably ties the cut points of the two writers together, so report lines never get ahead of the output they describe. That behaviour needs a look in the writer code. The buffer counts are constants: three input blocks ahead, three write buffers per writer. That is enough to keep each side busy without letting memory grow.

Thread creation can throw `std::system_error`. `StartThreads` catches it and leaves the optional empty, and the transfer then falls back to the plain path. The queue has to be declared before `report` so that it outlives both writers that hold a pointer to it. Whether threads run at all is decided by `UseThreads(io.threads, inputStatus)`, with a new `threads` field in `TransferIo` that defaults to Auto. I ignore the result of `ReadAhead`. Presumably a refusal just means reading stays synchronous, but that needs checking in `InputReader`.

Elsewhere, `OutputWriter` needs `UseQueue`, and `Append` has to drain the queue before it writes an oversized chunk straight through. `Report` has to expose `writer()`. Tests should compare output and report bytes with threads on and off, check that a write failure still surfaces as WriteFailed with its errno, and force thread creation to fail to confirm the fallback.